Every Excel workbook we export is written with ZIP64 turned on, even small ones that could never come near the 4 GiB a plain zip part holds. Strict readers refuse ZIP64, so ordinary exports can fail to open in them. ZIP64 should be used only when the sheet could actually grow past that size. Separately, an export with more records than a sheet holds is refused only after the workbook has been started. It should be refused before anything is created. Other exports should be able to use the same refusal with their own advice, and tests should be able to reach the limit with a small table.

Today the workbook class always sets use_zip64 when it builds the libxlsxwriter options. ExportarLibroExcel opens a TLibroXlsx, adds the sheet and hands everything to EscribirHoja. EscribirHoja resolves the columns through ColumnasEscritas, writes the header row, and only then compares the record count with FilasMaximasHoja. It throws when registros >= FilasMaximasHoja. By that point the temporary workbook exists and the header is written, and both have to be cleaned up. The message is fixed and always advises filtering the records. The limit can only be tested with a table of over a million rows.

The workbook is written in constant-memory mode and streams rows to disk. So the ZIP64 choice has to be made when the workbook is created, before any row exists. I can't measure the sheet, so I'll bound it. HojaNecesitaZip64 adds a fixed allowance of 64 bytes of markup per row and the same per cell. Number-like cells stay within a few dozen bytes, so they count only the markup. String and Blob cells also get six bytes per character, the worst case for an escaped character. Their character count is the field's Tamanio when it is set, capped at the 32767 characters a cell holds. When Tamanio is 0 the field sets no limit, so the full cell size is assumed. The bound is rows plus one for the header, times the row size, compared with BytesMaximosSinZip64. This errs toward ZIP64, which is the right side to err on: a false positive only loses compatibility with strict readers, while a false negative breaks a huge export. Always-on is what we have now, and never-on would break genuinely large sheets, so the estimate is the middle ground. The constructor gains an AZip64 flag that defaults to false, so other callers get the plain format unless they ask.

To feed the estimate, ColumnasEscritas has to run before the workbook exists. Each TColumnaEscrita now also carries the field's Tamanio as Caracteres. ExportarLibroExcel computes the columns once and passes them to EscribirHoja, which no longer resolves them itself. A bonus is that a missing field is now also refused before any file is created. I need to include algorithm for std::min.

The row check moves into ExportarLibroExcel ahead of everything else, as ComprobarRegistrosEnHoja. It keeps the same >= comparison and the same message, except that the closing advice becomes a parameter. ExportarLibroExcel passes the old "filtre los registros antes de exportarlos". Other exports can probably pass their own advice, though whoever calls it elsewhere still needs a look. Both the check and ExportarLibroExcel take an AFilasHoja that defaults to FilasMaximasHoja, so a test can set a small limit. The header needs libroxlsx.h for that default, and its comment should say the refusal happens before anything is written.

Edge cases to watch. A text field whose Tamanio exceeds the cell limit is capped, not trusted. A zero-record table still counts its header row. The record count fed to the estimate is the same RecordCount the check uses.

Tests should pin several things:
- With a small AFilasHoja, exactly AFilasHoja records are refused and one fewer is accepted.
- The message ends with the advice given.
- After a refusal, neither the destination nor any temporary workbook is left in the folder.
- An ordinary small export comes out without ZIP64 structures, perhaps by checking the file for the ZIP64 end-of-central-directory signature.

The estimate itself sits in an anonymous namespace, so it is probably easiest to exercise through the written file rather than directly.